When one node choice's settings are assigned over another's, the internal password the target held can survive in memory. It may stay in the heap block that gets freed when a longer new password needs more room. It may sit in the tail of the block that a shorter new password reuses. Or it may remain in the inline buffer of a short string inside the object. Assignment should leave no trace of the old internal password, alive or freed, just as destruction already does.

The existing memory tests check that an internal account leaves no copy of its password when it goes away. Copy-assignment of NodeChoiceSettings is a separate path. Assigning internalPassword lets the string either reallocate, freeing the old block with its bytes intact, or reuse its storage and overwrite only the first bytes. For a short old value, that storage is the inline buffer inside the object. So the old secret can linger in freed memory or beyond the new terminator.

The fix probably belongs in NodeChoiceSettings' copy-assignment. It should wipe the held password's full capacity before taking the new value, so every storage outcome is covered by one step, rather than relying on destruction-time clearing, which comes too late here. The move assignment and any other setters that replace internalPassword still need a look for the same pattern.

The test should cover three shapes: long over long (the new one is longer, so the block is freed), short over long (the block is kept), and short over short (inline buffer). For the inline case the target lives on the heap via unique_ptr, so the watch can see its bytes. The new password must share no stretch with the old one, so a match can only mean leftover data. While both objects are alive, the live record must show no block holding the old password, and it must be complete. After scope exit, no freed block may hold it either.